The profile file tests and their sources do not follow the project's brace-and-spacing layout. Braced initializer lists are written tight, as in {0, 0, ""}, where the rest of the style puts spaces inside the braces. Some tables also pack many entries onto one long line. Every edit to these files therefore risks unrelated formatting churn, and the layout differs from file to file. I want the tests and the code they exercise laid out consistently in the same style, with no change in behaviour, so that future changes show only real edits.

Today the test tables in this file use compact braced lists. The cases for ValueIsCutAtBufferLengthLessOne and ListIsCutAtBufferLengthLessTwo are written as {4, 3, std::string("abc\0", 4)}. The names vector is {"A", "B"}. The ReadsWholeNumbers table crams fourteen key/value pairs onto three wrapped lines, so finding one case such as "min" or "small" means scanning a long row. Elsewhere in the file there are `struct stat st {};`, `std::array<char, 16> buffer{};`, the range-for over {path, folderPath}, and the expected std::vector<std::string>{"AppInfo.ini"}. The sibling test file for the text parser and the implementation file use the same tight style. The implementation also has one-line constructors such as Descriptor(int fd) : fd_(fd) {}, and long boolean chains wrapped wherever they happened to break.

The cause is simply that these files were written without the layout the rest of the project follows, which is probably a formatter run with spaces inside braced lists and constructor initializers on their own lines. Nothing here is a bug, but the mismatch makes diffs noisy. I would rather reformat once, deliberately, than let it leak into the next functional change.

I'll apply the formatter's output rather than hand-tweak a few spots. Each braced list gains inner spaces: { 0, 0, "" }, { "A", "B" }, { path, folderPath }, std::vector<std::string> { "AppInfo.ini" }. The packed ReadsWholeNumbers table becomes one entry per line, like the other case tables, which also makes each expected value easy to audit. The empty-brace forms need care because the style is not uniform about them: `struct stat st {};` becomes `struct stat st { };`, while `buffer{}` becomes `buffer {}` with no inner space. I'll keep exactly what the formatter emits and not try to normalise those by hand, or the next formatter run would undo it.

The same pass has to cover the companion files so the project stays consistent. The text-parser tests get spaced braces in their case table, in the Names { ... } expectations and in the range-for literals. The implementation file gets its constructors for Descriptor and ProfileFile split across lines with the initializer on its own line and an empty braced body. It also gets the counter { 0 } and int64_t { INT32_MAX } initialisers spaced, the temp-path concatenation rewrapped, and the written chain in replace rebroken at the && operators. None of that alters any expression. The operands and their order stay as they are, including the short-circuit sequence fchmod, writeAll, fsync, closeChecked, rename.

The edge cases worth checking are the string literals with embedded NULs and explicit lengths, such as std::string("A\0B\0\0\0#", 7). Their contents and length arguments must come through byte for byte, since those cases pin the cut-at-length-less-one and less-two behaviour. The INT32_MIN and INT32_MAX entries and the -99 default must survive the table split unchanged, with no entry dropped or duplicated. The count should stay at fourteen.

No new test is needed, because behaviour is untouched. What has to hold is that everything still compiles and every existing case still passes with the same expectations. That covers the buffer truncation tables, the whole-number parsing cases, the permission-preserving write that leaves only AppInfo.ini in the folder, and the unreadable-file defaults. Running the formatter again afterwards should produce no further changes, which confirms the files now match the style.